The harmonics playback test computes the RMS level of a capture in dBFS with its own private helper. Other tests that check what was heard probably need the same measurement. Each one should not carry its own copy, so the level of a captured stretch should be something a capture can report directly. That keeps every test measuring loudness the same way.

At present an anonymous-namespace helper, RmsDb, takes a Capture, a starting frame and a frame count. It sums the squares of the left and right samples over that range, divides by twice the count and returns ten times the log10. The HarmonicsPlay test uses it twice: once for the resynthesis region and once for the selection as it was played, and then compares the two levels. The helper only needs the capture's own samples, so the natural home for it is the Capture type. I'm moving it there as a member, RmsDbfs(from, count), and deleting the local copy so there aren't two definitions that can drift apart.

The member should keep the same arithmetic, averaging both channels and using double accumulation, so the printed dBFS values and the assertions that follow stay the same. As in the current helper, a zero count or an all-silent range gives a log of zero or an undefined result. Callers here always pass positive lengths, but that is worth noting. The Capture definition and any other test files that compute RMS by hand probably also need a look, so they can switch to the member too.